When a Send or Retrieve with the logger is running, the configuration forms give the user no way to stop it. Send and Retrieve stay clickable, and nothing says what the operation is doing. Users need a Stop button that ends the operation cleanly, the way Ctrl+C does on the command line. While an operation runs, the forms should block a second start and show the current phase next to the progress bar.

Today CFormView::StartOperation hands the start result to ReportStart. That only reports a failed or busy start, and the PC COM group only shows a progress bar. I'm giving the group a Stop button and a phase label. Stopping goes through document_.Runner().RequestStop(). That asks the operation to end at its next step as "stopped", which matches the command line. I don't tear the link down from the UI. The form owns the group, so I connect its StopButton() there. I add SetOperationRunning and ShowPhase to CFormView, which pass through to the group. SetOperationRunning is virtual so that CSystemView can also disable Set Default Config.

The running state must cover every form, not only the one that started the operation. So ReportStart emits OperationStarted only when the status is Started. The main frame then sets every form's state and clears it in OnOperationFinished. A form added mid-operation takes the current state from loggerCommands_. A NotStarted or busy result must leave the buttons alone. Tests should check three things: Stop is enabled only between start and finish, the phase clears at the end, and clicking Stop reaches the runner's stop request.